Clearing ended jobs can remove a job directory whose run ended without detaching its image. A file system is still attached at the job's mount directory, so the removal walks into it and deletes the image's contents. Such a job should be kept, and counted as kept, while anything is attached there. Once the image is detached, a later clear should remove the job as usual.

Right now clearJob takes the job's lock, asks runOf whether the run has ended, and removes the directory when the verdict is ended. An ended run is not enough, though. A run that failed to detach its image leaves a file system mounted under the job's mount directory (protocol::kMountDirectory), and removeCounted recursing through the job would delete files inside that mounted image. I can't rely on catching EBUSY on the final rmdir, because by then the contents are already gone. So I check for the mount before any removal. I compare the st_dev of the mount directory, read with fstatat and AT_SYMLINK_NOFOLLOW, against the st_dev of the job directory. That needs no mount table parsing and works from the open jobFd. A missing mount directory means nothing is attached. Any other stat error is reported, and the job is kept instead of being guessed about.

I run the check before runOf, so an attached image keeps the job without further work, and jobsKept still counts it. The test should mount a tmpfs at the job's mount directory, run a clear, and check that the job and the file inside the image survive. It should then unmount, clear again, and check that the job is gone.